The window's pointer, wheel and focus handling is hooked in at the application level, so it sees events for every object in the program, not just this window. It should cover exactly the main window and its controls, including controls created after startup such as the grid's editors, and hover movements with no button held must still reach the handler.

Today the constructor calls qApp->installEventFilter(this), so eventFilter() sees every event the application delivers, for any object. The wanted scope is narrower: this window and its controls. I install the filter on the window and each descendant through a new private helper, watch(), declared in the header. Installing on existing children alone would miss widgets made later, like the grid's editors, so eventFilter() handles QEvent::ChildAdded on any watched widget and calls watch() on a widget child, then returns false so normal handling continues. Because the child gets its own filter, its later children are caught the same way.

A per-widget filter only sees a buttonless move if that widget tracks the mouse, so watch() also turns on setMouseTracking for each one. Two edge cases: watch() can run more than once on the same widget, and ChildAdded arrives while the child may be only partly built. The WA_NoMousePropagation loop still covers only the children present at construction; whether late editors need it too still needs a look. A test should check that an editor opened after startup gets hover and wheel handling.